A render into a folder deletes files there that it did not create, as long as their names start like its lock files. A user's notes file named ".velkaro-lock-notes.txt", an empty ".velkaro-lock-empty.mkv", and a ".velkaro-lock-next.mkv" sitting beside the output "next.mkv" are all removed. A render should only ever clean up locks that renders made, and leave everything else in the folder as it is.

The cleanup that runs when a render starts probably treats anything whose name carries the ".velkaro-lock-" prefix as a stale lock and removes it. That includes a file sitting where the lock for this render's own output would go. Going by name alone is the cause. The name only says what a lock would be called, not that a render wrote it. I want the check to be whether a render actually made the file, and to leave alone any file that does not meet it. I still need to look at what a lock file holds and how the cleanup decides a lock is dead, so that unrecognised content, or no content at all, counts as "not ours". The lock for the output's own name is the hardest case. The render then has to work without taking over or deleting the user's file of that name.

The test should set up all three kinds in the output folder: text content, an empty file, and one named for the output's lock. It then renders a short mkv cut into next.mkv. It should check that the movie comes out, that the folder lists exactly those three files plus next.mkv, and that each file still has its exact original content.